Some confirmations guard work that cannot be recovered, such as restoring the survey data to its original state or deleting points. Today a reflexive Return, or the box's default button, accepts them and the edited work is lost. For these destructive questions, Return and Escape should choose No or Cancel, so that a slip keeps the work. Ordinary questions should behave as they do now.

The Qt services route every question through the local Show helper. It builds a QMessageBox with the requested buttons and relabels them in Chinese, but never sets a default or escape button, so Qt's own choice decides what Return does. For the reset in MainWindow::OnReset, and for point deletion, that default can throw away edited and sorted data. I don't want to change the behaviour of AskYesNo and OkCancel everywhere, because many callers are harmless. Instead I'll add AskYesNoDefaultNo and OkCancelDefaultCancel next to them. Show gets an optional byDefault button, defaulting to NoButton so current calls don't change. When it is given, the same button becomes both the default and the escape button, so Escape and Return agree on the safe answer.

In the UiServices interface the new methods get default bodies that forward to the plain ones, so any other implementation still compiles. The test double overrides them and records a defaultNo flag on each message. That lets tests check that the reset question, and the delete question that now names the points, are asked in the default-No form, while the other questions keep the flag false. The Qt override itself only needs a declaration in its header and these two small bodies.